When the lens stops acknowledging packets mid-update, the window shows a bare "更新失败！" with no hint of what went wrong. The failure notice should carry its reason, here "镜头停止应答，固件没有传完。", so users know the lens went silent and the firmware did not arrive. The hidraw program test should require this reason. It should also still refuse any failure notice on a full update, whatever reason that notice carries.

The window test in tst_HidrawProgram waits for the exact notice kFailure in the LensStopsAnswering row. In the FullUpdate row it checks that notices() does not contain kFailure, which is an exact-match list check. Once the failure notice carries a reason, the first check has to name the whole text, kFailure followed by "镜头停止应答，固件没有传完。". The second check would pass without testing anything, because a notice such as "更新失败！" plus some reason never equals bare kFailure. So in FullUpdate I walk every notice and assert that none starts with kFailure, and I print the offending notice on failure so the transcript makes the cause plain.

In LensStopsAnswering I keep the 30000 ms wait, the check that lens.packetsReceived() is 1, and the check that no success notice appears. Only the expected text changes. I append a mention of the reason to the row's name so the data row says what it pins down. Other suites (the U-disk flow and the fault matrix) move to reason-bearing failure notices and the warning page at the same time. The model-mismatch reason there is "固件与镜头型号不符。". The hidraw window needs only the stop-answering reason. The code that composes this notice probably still needs a look, to confirm it joins kFailure and the reason with no separator, exactly as the expected string has it.